The export window lets a user pick a meet file as the destination for a transfer file. That can be the open meet, another meet, or a file kept beside one. Answering Yes to "overwrite" then destroys that meet's data. Exporting should refuse such targets, explain why, and offer the file dialog again.

Today ExportWindow::useFile adds ".rxt" when the path has no suffix. If the file doesn't exist it goes straight to prepare. Otherwise it asks the yes/no overwrite question and replaces the file once the new one is complete. Nothing checks whether the chosen path is a meet file. Meet files also use the .rxt suffix, so a Yes overwrites a live meet. The same goes for a "-wal" side file.

I'm putting the rule in TransferExport::targetRefusal, which the command-line export and exportMeetFile also call, so every route refuses the same paths. In the window, the check runs after the suffix is settled and before the existence check. A refused path then never reaches the overwrite question. I show a Critical message, and its callback reopens chooseFile. I move the QPointer self up so both callbacks share it, since the window may be gone by then. The test should cover the open meet, another meet and a "-wal" path. Each case should give exactly one message mentioning "meet file" and no question, and the other meet's bytes should stay unchanged.